The Base64 fuzz target still checks the standalone fast decoder and the in-place decoder on a copied string. It does not check the codec object's Decode, which callers actually use, or decoding in place over a link's prefix. The in-place paths write into the buffer they read from, so they most need fuzzing. The target should check every in-place way of decoding and the codec's Decode against the step-by-step reference, both on arbitrary bytes and on the Encode round trip.

Today the fuzz target compares base64::DecodeReference with base64::Decode and with base64::DecodeInPlace on a fresh std::string. It then checks that Encode's output has (size + 2) / 3 * 4 characters and decodes back to the input through the same two calls. The decoder's internals are moving toward decoding only in place, where the output lies at or before the text in the same buffer. The unit tests already move to the codec's Decode plus two in-place wrappers. One wrapper is plain and one writes the result over a "thunder://" prefix with exactly the room it asks for, so a sanitizer catches any write past it. I want the fuzzer to use those same wrappers, pulled into shared test support together with the reference decoder, rather than keep its own copies. Whatever the unit tests check, the fuzzer then checks on arbitrary input.

The codec path goes through Text. The codec's Decode probably takes no input holding a zero byte, so I guard that call with a find for '\0' and run it only when there is none. The in-place wrappers take any bytes, so they run unconditionally. Encoded output is canonical Base64 and never holds a zero byte, so the round trip needs no guard. There I check the plain in-place decoder and the codec and keep the length check. The over-a-prefix case matters most on damaged input, so I run it on the raw text. I also update the header comment to describe these checks.